If the plugin editor is closed while the user is still dragging the handle on the erosion pad, the automation gestures that the drag opened are never closed. A host recording automation then sees a begin with no matching end for buzz, fuzz tone frequency and fuzz tone width. The same hole exists for the text slider strips. A mouse wheel turned mid-drag on the pad also needs to be inert: it must not open a second width gesture or move the value. When the drag is over, the wheel should work again in a gesture of its own.

A drag on the ErosionPad handle begins change gestures on three parameters: buzz, fuzzToneFreq and fuzzToneWidth. Those gestures are ended only on mouse-up. If the component is destroyed while the button is still held, which happens when the editor closes, mouse-up never arrives. The host is left with open gestures. TextSlider has the same shape: it begins a gesture on drag and ends it on release. So I'm giving TextSlider's destructor a check: if `dragging` is true and the parameter exists, call `endChangeGesture`. The check on `parameter` matters because a missing ID leaves the strip inert. The pad needs the equivalent in its destructor, closing each gesture its drag opened.

The alternative would be ending gestures from some parent, or on visibility or hierarchy changes. Those hooks are indirect and could fire while the component lives on. The destructor is the one place guaranteed to run, and the component itself already knows whether it is mid-drag. Mid-drag the gesture must end exactly once, so it must not also be ended later on release. When no drag is in progress, nothing should be sent. For the wheel, the width gesture is already open while the handle is held, so a wheel event during the drag should be ignored outright. It must neither begin a second gesture nor nudge the value. I still need to check how the pad's wheel handler begins and ends its own gesture, so that it backs off while `isDragging()` is true.

The tests use GestureLog to count begins and ends. For deletion, I build a doomed pad, or a doomed TextSlider, in a scope and press and drag it. I assert that one begin is logged per parameter, then let it go out of scope with the button still held. Afterwards each log should show exactly one begin and one end. For the wheel, I drag, wheel at the drag point, and expect the width parameter to still show one begin, zero ends and an unchanged value. After release it should show one begin and one end. A later wheel should bring both counts to two.